Searches can run out of memory. The beam's column cache is sized only by a tuning knob, and scoring materializes columns into per-worker scratch buffers that nothing bounds. Memory use across a search should stay within a configured limit, so that large searches degrade gracefully instead of exhausting the machine.

Today ShapeScorer::cheap fetches its operand columns with beam_.column(c.a, w.sa) and beam_.column(c.b, w.sb). Each call writes into a scratch vector owned by the Work, when the column is not already cached. Every worker thread pays for that. Meanwhile the search modes now cap the shared cache at half of config.memory_limit and account for beam bytes and candidate growth. I want column access during cheap scoring to go through one per-Work column holder, w.columns.get(beam_, index), instead of two loose scratch buffers. That lets the holder decide what to keep and reuse, and keeps its footprint bounded.

Unary operators must still alias cb to ca, so that only one column is fetched. The Work constructor probably needs to build columns in place of sa and sb, so that needs a look. A test should check that scores are identical with a tiny and a generous memory limit, for both unary and binary candidates.